Closing an MDI child whose close action frees it makes the frame briefly activate and restore another child before the closing one disappears, which shows as a visible flash. MDI children should close in place. Closing top-level and floating windows, including from the system menu, must keep working.

Today TForm::Close calls Hide() whenever the action is caHide or caFree, and then calls Release() for caFree. For an MDI child, hiding is not neutral. Once the child is hidden, the MDI client activates the next child, and if the children are maximized it restores that one for a moment before the freed form goes away. I want to skip Hide() only for caFree on a form where IsMdiChild() is true. caHide still has to hide, because that is what it means. Top-level forms keep the hide-then-release order, and that order is probably what makes them disappear at once. I leave a comment so nobody "simplifies" the condition back.

While I am in this file, I want TForm::DefaultHandler to test for reflected notifications through IsReflectedNotification. The inline check there is m.msg >= CN_BASE && m.msg < CN_BASE + 0x400. I still need to confirm the helper covers exactly that range, so behaviour does not change. A test should cover closing through the system menu: Alt+Space opens the menu, and pressing C on a floating window makes the window go away. Ideally it would also check that closing a maximized MDI child does not restore its sibling.